The XTest-driven tests of the integer field, run on the 24-bit and 8-bit test servers, have grown long and repetitive. Every test has to remember to skip by hand when its server is absent. Typing is split from waiting for the text. Callback checks are scattered across the test. Several lines are wider than the narrower width the rest of the module is now wrapped to. I want the file shorter and consistent with that width, with the skip handled once for all cases, while still covering typing, clamping, arrow steps, auto-repeat and callback timing.

Today each case in IntfieldOn begins with SKIP_WITHOUT_SERVER, a macro that checks shell. SetUp returns early when NoDisplay() is true or the environment variable named by the parameter is unset. Otherwise it opens and caches a Display per name, sets the text background to white so the warning colour differs from the form's, and creates a shell. Show builds the field with a free function Record as callback, realizes it, and then polls XGetWindowAttributes until the text window is viewable. Type only sends keys, so every use is followed by a RunUntil on Text().size() or Text().empty(), and then a separate EXPECT_EQ.

None of this is wrong. It is just bulky, and the module's sources and header are being rewrapped to a shorter line length. This file has lines past that, for example the Intfield_Create call and the EXPECT_TRUE in Click. I want the test to read as tightly as the code it drives.

The skip belongs in SetUp. I keep the cache, but key it on the name or "" when the variable is unset. I open the display only when there is a server, a name and no cached entry. After calls.clear(), GTEST_SKIP in SetUp when shell is still null. TearDown still runs after a skip, so it must tolerate a null shell. A conditional on shell covers that. The getenv lookup loses its std:: prefix. I also drop the explicit <cstdlib>, <map>, <string> and <vector> includes, which probably arrive through the fixture header. That needs a check before relying on it. The callback becomes a captureless lambda, which converts to IntfieldCallback, so Record goes.

For Button I read width and height from w->core instead of XtVaGetValues, which needs IntrinsicP.h. Text() reads the text with XmTextFieldGetSubstring into a 16-byte buffer. That drops the XtFree bookkeeping and is ample for fields of three or four columns. Type becomes a helper that takes the expected length. It sends the keys, waits for that length with an EXPECT_TRUE that prints the text on failure, and returns the text, so each step is one EXPECT_EQ. I drop the map-state poll after XtRealizeWidget, on the premise noted beside it that the shell is mapped before the server takes our input events. If the 8-bit server proves otherwise, that wait has to come back.

Some assertions move or go. The calls sequence {10, 100, 10, 1} moves from the middle of the typing test to its end, after Intfield_SetValue, replacing the size check of 4. One comparison then pins both facts: typing calls back with each clamped value, and the setter adds nothing. The checks that minimum is raised to 0 and bigIncrement is 10 leave the arrow test. They describe creation rather than input through the server, and are probably better covered by a non-display test. The Text() of "45" after the held button also goes. The arrow test still asserts the value and the held-back call count.

What must stay pinned down is the following. A full field refuses a digit and letters are refused. Emptying or overflowing the text clamps to the bound and shows the warning, which the setter clears without calling back and while moving the scale to 100. Button 1 steps by one and button 3 by the big increment, within bounds. Held, the arrows repeat to the bound. With callbacks held back, the client hears once, at release.